A headless `--run` can finish with exit code 0 and a clean summary even when the catalog entry for a copied file could not be saved afterwards, for example because another process holds the catalog. The copy is on disk, but the user is never told that its record was lost. That problem should print for each such file, even with `--quiet`, be written to the log and counted in the totals, and end the run with exit code 1. Separately, the message for a run cut short by a signal should only claim an older copy was kept when one actually exists.

In the headless run, `exitCode()` returns `kCancelled` when a signal arrived. Otherwise it returns `kSomeNotSaved` only when `report_.failed() > 0`. The desktop notification flags a problem on that same condition. The engine already notices when the record update fails: it logs the error and calls `showFailure(record.row, runtext::kRecordNotWritten)`. That is a display concern, though, and the run's observer is never told. So a headless run whose copies all succeeded but whose record writes failed probably reports zero failures, says nothing on stdout, and exits 0. Since the copy itself exists, nothing else looks wrong, and the catalog silently goes stale.

I want the engine to tell its observer with a new `recordNotWritten(row)` callback next to `entryDone`. The report then counts these separately from failed copies. They really are a different thing: the file was saved, only its bookkeeping was not. Folding them into `failed()` would make the totals claim "nicht gesichert" for a file that sits safely in the backup folder. Instead the totals line gains its own clause, "1 Eintrag nicht gespeichert", and the report exposes `anyFailure()` covering both kinds. `exitCode()` and the notification switch to that, so either kind yields exit 1. The GUI observer has to implement the new callback too, even though it already shows the failure through `showFailure`. The per-entry line "Eintrag nicht gespeichert: <path>" should print even under `--quiet`, the same way real problems do, because this is exactly what an unattended run needs to surface.

The second issue is the cancellation text. When SIGTERM lands mid-copy, the output currently reads "abgebrochen: <path>" followed by wording that, as far as I can tell, always speaks of an older copy being kept. That is only true when a previous copy exists. If the first-ever copy of a file is interrupted, the temp file is removed and there is nothing at the destination at all. The message has to branch on whether a destination copy existed: "ältere Kopie behalten" in one case, "keine Sicherungskopie vorhanden" in the other. The same wording must reach the log. Where that branch lives, whether in the copy code or in the run text, still needs a look.

For the test of the record failure, I need a way to make the catalog write fail without touching the copy path. The simplest honest way is to hold a real lock on the database from outside. A small `CatalogLock` test helper can drive the sqlite3 shell to keep a write lock open, and the test skips if the shell cannot take it, rather than failing on machines without the tool. The test should check exit code 1, that the copied bytes match, and that the message appears in quiet output. It should also check that the stored record's status is still empty, that the log carries both the line and the new totals wording, and that the log ends with "Exitcode: 1".

For the signal case, I extend the existing large-copy test so it expects the "ältere Kopie behalten" wording. I add a new test that starts a run on a fresh sparse file, waits until a temp file with `copyTempPrefix()` shows up, and sends SIGTERM. It then expects exit code 3, no destination file, no leftover temp files, the "keine Sicherungskopie vorhanden" text, and no mention of "ältere Kopie" in either stdout or the newest log.

One edge case to keep in mind: a signal and a record failure in the same run. `exitCode()` checks the signal first, so cancellation still wins there, which fits how a cancelled run is reported today.